When the bound port is named by a device path that the port list does not contain, such as a pseudo-terminal like /dev/pts/3 or a udev link, the port combo box shows an empty selection. It should show that path as the selected item, because that port really is the one in use. A plain unlisted name like COM10 should still select nothing.

Today SelectPortValue takes ComPropertyText for the bound property and looks it up with IndexOf. A miss gives -1, and setCurrentIndex(-1) blanks the box. Enumeration never lists pseudo-terminals or symlinks, so a port opened by such a path always looks unset, even while it is open. I only want to fill that gap where the value is clearly a real path. That means cpPort and a value starting with '/'. A bare name that is not listed, such as COM10 or a board that is unplugged, should keep selecting nothing, as the existing unlistedPortSelectsNothing case expects. So when the lookup misses, I append the path with FItems.addItem and select the last index. That index then goes through TakePending like any other match.

The extra item should not outlive a list refresh. The drop-down test that swaps in new ports should still find exactly the enumerated list in the items. I'll assert that, and I'll add a select case where /dev/pts/3 ends up at index 2 with that text.